The transfer tests only cover single, hand-placed faults such as one NAK or one corrupt packet. Two cases are left unchecked. First, a packet that goes bad on every try should end the transfer after the retry limit with one clear message. It should leave the monitor at its command prompt and make the command fail, so that a running script stops. This should hold for dload, dsave and load. Second, a steady random share of rejected and corrupted packets in both directions should cost only retries and never data. Both behaviours need tests so they cannot regress unnoticed.

The simulated monitor's Faults struct can now reject host packets and spoil sent packets at a per-mille rate, seeded by fault_seed. BinaryMode counts each spoilt packet in faulted_packets(). The existing dload/dsave tests still place single faults by packet number, as in the dsave case with one corrupt packet that ends with a single "N" on the wire. Nothing here pins what happens when the link never recovers, or when faults are scattered through a long transfer. I want tests for both, written against the host side through the rig.

For the hopeless case I set the rate to 1000, which spoils every packet. On the write paths (dload, and load of the hello.coff fixture) I use nak_per_mille so each packet the host sends is rejected. On dsave I use corrupt_per_mille so each packet the monitor sends is spoilt. I run each command inside a small script, a "local" command line followed by "local echo after". That way one test covers both the transfer ending and the script stopping.

The checks are these:
- The screen carries exactly one "transfer stopped: a packet went bad 16 times in a row" line.
- "auto commands all stop" appears and "after" never does.
- The sum of host_packets and sent_packets grows by exactly PACKET_TRIES.
- The monitor's mode is back to command.
- The dsave output file does not exist.

I pull in the headers for auto_start, PACKET_TRIES and the load command. The loop shares one monitor, so I read a baseline packet count before each case instead of assuming zero. I reset both rates on every pass, because the previous case's settings would otherwise carry over.

The message text hard-codes 16 while the count check uses PACKET_TRIES. If that constant ever changes, the tests will disagree and flag it. Leaving a partial dsave file behind would be wrong, so the non-existence check matters for that case. For the dload and load cases out.bin is never written anyway, so that check passes trivially. The script has to stop rather than move on: a failing transfer should behave like any failing local command. The pass_until budget of 10000 has to be enough for sixteen rounds of timeouts or NAKs, and probably is, because the faults answer quickly.

For the survivable case I set both rates to 300 with seed 7. I dload 0x9000 bytes of a patterned image, check target memory, then dsave the same range back and compare the file byte for byte. Fixing the seed keeps the run deterministic. Then I assert that faulted_packets() is greater than 2. Without that, a seed that happened to spoil nothing would pass silently and prove nothing about retries. The size spans many packets in each direction, so at this rate faults should land on both the write and the read path.

I leave the existing tests as they are.